The wire-decode tests only check register transfers against sigrok's decoders. They do not cover the raw transfers that talk to chips without register maps. Users must call those by name: qz_i2cTransfer for multi-message I2C, and qz_spiTransfer together with qz_setSPIMode. So there is no independent evidence that a write-then-read with a repeated START, or an SPI transfer in each of the four modes, both bit orders and both chip-select polarities, puts the right bits on the wire. I want these paths checked by the same outside decoder that already checks the register paths.

The suite already has the pieces I need. There are fixtures that open a simulated device, attach an I2C chip with a preloaded register, build I2C and SPI descriptors, and trace the pins. There are helpers that turn the trace into VCD and run it through sigrok-cli. When the tool is missing, a test skips instead of failing. The SPI coverage today is a parameterised case over cpol/cpha pairs for the register transfer. Nothing drives the new raw APIs through a decoder.

For I2C, the case worth pinning is a write-then-read in one call. Per the header, qz_i2cTransfer plays all messages as one frame: a START, a repeated START before each later message, and one STOP at the end. Reads acknowledge every byte except the last of their message. I set register 0x12 of a chip at 0x50 to 0x5A, write a one-byte pointer, then read two bytes. The decoder should show Start, the address write, the data write 12, Start repeat, the address read, Data read 5A with ACK, Data read 00 with NACK, and a single Stop. That checks the repeated START and that only the last read byte is NACKed. Everything else can hide those two bugs. The second read byte being 00 assumes the chip returns zero past the one register I set. That is probably how the simulator's register store behaves, but I should look at it before relying on it. I clear the trace just before the transfer so the decoder sees only this frame.

For SPI I loop over all sixteen combinations of mode 0–3 and the two flags, QZ_SPI_LSB_FIRST and QZ_SPI_CS_ACTIVE_HIGH. I open a fresh device under a distinct serial for each combination so traces never mix. I build the sigrok option string from the same bits: cpol is mode >> 1, cpha is mode & 1, plus the matching bitorder and cs_polarity. Then I ask for mosi-data only. A parameterised suite would fit the existing style. A plain loop keeps sixteen device openings cheap and readable, and the failure message carries mode and flags. The tx bytes A5, 3C, 01 are deliberate. A5 and 3C are palindromic in bit order, but 01 is not, so a wrong LSB/MSB choice shows up. 01 in particular catches an off-by-one in the first or last bit.

Both tests compare decoder output to exact strings, so any change in framing shows. For SPI the MISO channel is labelled but not decoded. I pass a null rx buffer, since I am only checking what goes out on MOSI. If sigrok-cli is absent, both tests skip with a message, as the existing ones do.